Saving a file that already holds exactly the bytes being written still writes, syncs and renames a whole new copy. That costs time and I/O and gives the file a new inode for no reason. When the content on disk already matches, the save should leave the existing file in place, make sure it is durable, and report success.

Today ReplaceFile stats the path and rejects directories, non-regular files and files it cannot write. After those checks it always builds a hidden temp name next to the target, writes the bytes there and replaces the original. Nothing compares the new bytes with what is already on disk, so an unchanged save pays for a full write, an fsync and a rename. Reading the file back costs much less. The stat result is already in hand, so a size mismatch can reject the shortcut before the file is even opened. I'll add a check after the access test. It compares st_size with the byte count, reads the file in a loop that retries on EINTR and stops on EOF or error, and confirms that one more read returns 0 in case the file grew after stat. Then it compares the contents. A match only counts if fsync on the read descriptor succeeds, because the caller expects the data to be durable on return. Any failure, including a failed open, falls through to the normal replace path rather than returning an error.

The test should pin down three things. First, an identical save keeps the same inode. Second, same-size but different bytes produce a new inode and the right contents, and a longer text then produces the right contents. Third, no stray temp files are left in the directory.